This test file defines its own fixture for building a Form1 with scripted dialogs and a recording player. It also has its own helper that encodes the button enabled states as a word. Other Form1 tests need the same setup, and keeping private copies in each file invites drift. Move these into one shared test header so every Form1 test builds the form and checks buttons the same way.

Right now the file has a local Fixture struct in an anonymous namespace. It holds a SharedState, a raw-owned ScriptedDialogs and test::RecordingPlayer, and a unique_ptr<Form1> that takes ownership of both. It also sets the pump interval to 0. Beside it is a ButtonStates function that walks BitBtn1, BitBtn2, BitBtn3, Button1 and Button2 and builds one 'E' or 'd' per button. Neither piece depends on anything in this file, so a second test file would have to copy both.

I'll move them into a shared form_fixture.h under the morvane::test namespace and include that instead of scripted_dialogs.h. Here I alias Fixture to morvane::test::FormFixture and pull in ButtonStates with a using declaration, so the existing tests keep compiling unchanged. The shared version must keep the same ownership transfer, the zero pump interval, and the same button order and letters. Otherwise the expected words in the existing tests would silently change meaning. The header probably needs to pull in the scripted dialogs and recording player itself, since this file still uses ScriptedDialogs. The existing tests passing unmodified is the check.